The compile list's symbol listing shows labelled constants in C's "%g" form, such as "1e-05" or "1.5e+20". It should show them in the general form with up to 15 significant digits that the document file uses, such as "0.00001", "1.5E20" and "1E-6", so the listing matches what users see in the document.

Today SymListOut writes each constant with QString::number(value, 'g', 15). That produces printf-style output: an exponent with a sign and padded digits ("1e+20"), and small values switch to exponent form ("1e-05"). The document file probably writes numbers through a shared formatter in document/RNumberText.h. I plan to call its formatGeneral15 from here rather than tweak the format arguments or post-process the string locally. Reusing it keeps one definition of the number format, so the listing and the file cannot drift apart.

The existing symbol-listing test expects "1e+20", so it has to change. I am changing that constant to 1.5e20 and expecting "1.5E20". A second test should compile a real document and pin down the cases that matter: 0.00001 shown plainly, a large and a 15-digit mantissa with an uppercase unsigned exponent, 1e-6 as "1E-6", a negative value, and zero shown as "0".